After a preset or state restore, notes that the restore cuts off start again in the same audio block, but with the old sound, because the restored voice settings only arrive afterwards. Retriggered notes should sound with the restored settings right away. The restore should also be able to build the restored phrase itself, without waiting for an audio block.

In processBlock the order is resetPlaybackWhenAsked, then requestRetrigger, then applyVoiceSettings, then configureEngine. When a restore asks for a playback reset, the reset and the retrigger happen before the restored voice settings reach the voices. The notes that start again therefore use the previous sound for at least that block. I am moving applyVoiceSettings ahead of resetPlaybackWhenAsked, with a comment saying why, and updating the declaration order in the header to match. Reordering is less work than changing the reset or the retrigger to look up the settings themselves. I still need to check that applyVoiceSettings does not depend on anything the reset or the retrigger sets up.

The second need is the phrase. configureEngine builds a PhraseConfig from the raw parameters, the grid direction, the masks and the scale, and passes it straight to engine.configure. I am moving that build into a const noexcept getPhraseSettings that returns the settings. configureEngine then just calls configure on its result. The message thread can use the same function after a restore to hand the engine the restored phrase through the engine's new publishing call, with the same fallbacks the audio block uses. A test should check that the first retriggered notes after a restore use the restored voice settings, and that the published phrase equals the one the next block configures.